When extracting with overwrite on, an existing file on disk is deleted before the archive entry meant to replace it has been read and checked. If that entry then fails, for example with a bad CRC or a read error, the old file is gone and nothing takes its place. An existing file should be removed only once its replacement is ready to be written.

Right now `ExtractFileStep` calls `MakeRoomForTarget` before `ExtractEntry`. That call checks `IsFile`. If overwrite is off it raises error 11 (`kZipErrorExists`). Otherwise it calls `TryDeleteFile` straight away and raises `kZipErrorCannotDelete` if that fails. Everything `ExtractEntry` and `WriteEntryData` do after that happens with the old file already gone. `WriteEntryData` takes an `expectedCrc`, so it probably checks it. Any refusal at that stage therefore leaves the user with less than they had.

I'll split the decision from the deletion. The existence check stays up front, so refusing an existing target without overwrite still happens before any data is read. I record the result in a small `EntryTarget` holding the path and whether a file was there. That struct goes through `ExtractEntry` and `WriteEntryData`, so their declarations in the header change too. A new `WriteTarget` deletes the old file only when the bytes are in hand, then calls `WriteBytesToFile`. `WriteEntryData` needs a look to make sure every write goes through it.

One effect is that a cannot-delete error now comes after the entry has been decoded, not before. Tests should pin down four cases. With overwrite on, a corrupt entry leaves the existing file byte-for-byte intact. With overwrite off, error 11 is raised and the file is untouched. A good entry replaces the file. A failed delete raises the cannot-delete error and writes nothing.